The plan list's 使用中 column shows the full "端末 ns-pc2 の 看護計画表（careplot）（10:32 から）" text. That is too long for a narrow column and gets cut off. The column should show only the host and the time it was opened. Hovering should still give the whole description, so a nurse can tell who holds a plan without the list getting cluttered.

Today `TPlanListModel::data` looks up a single string in `inUse_` for the InUse column. It returns that string for both `Qt::DisplayRole` and `Qt::ToolTipRole`, so the cell and its tip always match. `SetInUse` takes one hash keyed by TableName. It emits the column change only when that hash differs from what it already holds. To show a short cell with a long tip, the model has to carry a second string per table. A second hash, `inUseTips_`, keyed the same way, does that and leaves the display path unchanged. I give `SetInUse` a second argument that defaults to empty. In `data`, the tip falls back to the display text when a table has no tip, so callers that pass only one hash behave as before. The early return has to compare both hashes. Otherwise a change that touches only the tips would never refresh the view. The background tint still depends only on the short text being non-empty.

The caller in `Tmenu_form::showUses` builds both hashes: `UsersText(..., true)` for the cell and the full form for the tip. That needs a `Short` flag on `TLMKK::UsersText` that drops the "端末 … の program" wording but keeps the time. A test should check two things: the cell starts with "host（" and the tooltip starts with "端末 host の ".